The status-line view tests click buttons by their raw form names, such as "Command6", "Command7", "Command8", "Command10" and "Command11". These names say nothing about what the buttons do, so a reader has to look them up to follow a test, and a typo in one fails only at run time. The tests should name these buttons by what they do: Open All, Separate, Full Editor, Read Files and Save Changes. They should exercise exactly the same behaviour as before.

Today the tests call clickOn with string literals: "Command7" then "Command6" to enter separator mode, and "Command8", "Command10", then "Command11" to split the game table and save changes. The project already has a controls namespace with named identifiers for some controls. For example, controls::filepath is used in this very file, and the sibling tests pass controls::Upan and controls::MAXCHK as ControlId values. So the button names can be spelled the same way, as controls::openAllButton, controls::separateButton, controls::fullEditorButton, controls::readFilesButton and controls::saveChangesButton. I prefer these named constants to a local helper of string aliases because every test file can share them and the compiler checks the names. I also leave "SAVEUN" as a string for now, since no named button for it is part of this sweep.

This assumes clickOn in this fixture accepts a ControlId as well as a string. That still needs checking, and an overload may have to be added the way the other suites add a press overload taking ControlId. The same renaming belongs in the other suites that press these buttons: the status-line logic tests, the mistake tests, the Windows view tests and the layout tests. Otherwise the literals linger in some places. The tests' expectations stay unchanged. For example, the notice must still read "Separator mode: Save, Create and Replace act on unit 0". That way, passing tests show that each constant resolves to the same control the old literal named.